The title screen's state machine uses bare numbers (0, 1, 2) for its phases: the fade-and-slide-in, the menu, and the fade-and-fly-out. The header comments and the update switch both refer to "state 0/1/2", which is hard to read and easy to get wrong. The phases should have meaningful names everywhere they are used, with no change in behaviour.

Title inherits an int `state` from Mode. Title::update switches on the literals 0, 1 and 2 and assigns 1 and 2 on the transitions. The member comments for `selector`, `menuX`, `velocity` and `acceleration` describe their meaning per state number, so a reader has to keep the numbering in their head. I want a named enum nested in Title with SlideIn, Menu and FlyOut pinned to 0, 1 and 2. Because its underlying type is int, it compares and assigns against the inherited int `state` without casts. That is better than making Mode::state an enum class, which would have to change every mode. Logo gets the same treatment with FadeIn, Hold and FadeOut.

The values must stay explicit, because `state` probably starts at 0 in Mode. SlideIn has to be 0 so the scene still begins with the slide-in. Every comment that says "state N" becomes the name, and the update switch uses the names in its cases and transitions. There is no behaviour to change. A test would check that a fresh Title runs the slide-in for 65 frames (counter 0..64) and then enters the menu with `selector` and `cursor` reset. It should also check that a choice moves it to the fly-out with `selector` at 192 and `velocity` at 2.